The command-line renderer cannot draw a grid of measured heights. The desktop program can now open a data file, a matrix or x y z blocks, and draw z from it, and a sheet file can record which data file it uses. The renderer ignores both: there is no way to give it a data file, and a sheet file that records one is drawn without its grid. Users who script pages need the renderer to take a data file on the command line and to draw a sheet file's recorded grid. A recorded file that cannot be read should only be warned about. Each --set should still have the last word, and the usage text should describe all of this.

Today `sheetsOf` builds an `optional<Sheets>`. It loads the sheet file when one is named, otherwise keeps the defaults, then applies each `--set` through `findEntryLine` and `buildLine`. That is all a frame starts from. There is nowhere to carry a height grid, and `parseRenderOptions` knows no option that names one. The sheet store's `loadSheetFile` can already hand back the data file a sheet file records, but the renderer never asks for it.

A grid is not just text in the sheets. The lines that draw it can be set from it, but z still needs the heights when the page is drawn. So I'll stop returning bare sheets and return a `RenderInputs` from a renamed `inputsOf`. It holds the sheets, a shared pointer to the `HeightGrid` (null without one), the data file's name, and a warning string. Writing the grid's lines into the sheets and dropping the grid would not work, because the frames need the heights. Sharing the grid as const also lets every frame of a `--frames` or `--sweep` run use the same grid without copying it.

The order matters. First the sheet file, or the defaults. Then, when `--data` is given, `readGridFile` reads the file and `setGridLines` writes the drawing lines, naming the grid by the file's base name rather than its full path. Only after that come the `--set` values, so anything the user sets on the command line overrides what the grid set. `--data` also beats any file the sheet file records. When there is no `--data` but the sheet file records a data file, I read that file but leave the lines alone, since the sheet file's lines already draw its grid.

The two sources fail differently. A `--data` file that cannot be read is an error, and the run stops with `read.error`. A recorded file that cannot be read is only `dataWarning`: the grid stays null, `dataFile` is cleared, and the pages are drawn without it, as the desktop program does. In parsing, `--data` joins the options that need a value. Giving it twice is refused with "--data takes one data file", the same way a second `--save` is refused. The usage text gains `[--data FILE]` on each form but `--help | --version`, and explains what the grid sets and that this happens before any `--set`. It also lists the style lines as names `--set` accepts.

Beyond this file, the header needs `dataFile` in `RenderOptions`, the new struct, and a rewritten comment. Every caller of `sheetsOf` needs a look: it must take `inputs.sheets`, pass the grid to whatever draws a page, and probably print `dataWarning` to stderr. The `--save` path also needs checking, so that the saved sheet file records the data file.

Tests should pin down several things. `--data` without a value is refused, and so is `--data` twice. With `--data`, the grid is set and the lines match what `setGridLines` makes. A `--set` given alongside `--data` wins over the grid's line. A `--data` file that cannot be read gives an error and no inputs. A sheet file recording a missing data file still succeeds, with a null grid, an empty `dataFile` and a non-empty warning. A recorded file that can be read yields its grid, with the sheet's lines untouched.